The notepad task bars class has grown to carry the whole drag-and-drop of tasks between projects: the drag state, the set of tasks in the middle of a move, the project-move logic, the drop acceptance check and the edge auto-scroll timer for both the left list and the top strip. It also serves as the drag host that the left list and the horizontal project groups talk to. This makes the bars hard to read and to test. The drag behaviour should live in its own unit, reachable from the bars, with no change in behaviour for users.

Today NotepadTaskBars inherits NotepadTaskDragHost and implements every hook itself. taskDragStarted records the dragged id and NotepadTaskDragData and then rebuilds. taskDragMoved works out a step from bar::dragAutoScrollStepAt over either m_leftView or m_strip, depending on isLeft(), and starts m_dragAutoScrollTimer. advanceDragAutoScroll clamps and applies that step. taskDragEnded clears the drag unless a move is still in flight. currentDrag only accepts the drag mime type when the source is this object. moveTaskToProject marks the id as moving, expands the target group, calls the editor, and reports a failure through showError. On top of that, eventFilter watches both viewports so that drags over free space still drive auto-scroll. All of this shares the class with tab layout, search and menus, so it is hard to see or test on its own.

I plan to move all of it into a new NotepadTaskBarDrag that owns the dragging id, the drag data, the moving set and the auto-scroll timer. It needs only a few things back from the bars, so it gets a small Bars struct of callbacks (isLeft, isBlocked, rebuild) and not a reference to the whole class. I prefer that to leaving the drag host on the bars and forwarding each call, because forwarding would keep the coupling and still leave the state split across two classes. The bars keep it in m_drag and expose it through drag(). NotepadLeftTaskList and NotepadHorizontalProjectGroup get *m_drag in place of *this, and rebuildTopBar and rebuildLeftBar read draggingConversationId(), isMoving() and movingConversationIds() from it.

Order of construction matters. The drag object takes m_services and the clock, so m_drag has to be declared after m_services. It is built at the top of the constructor, before buildTopBar(), because building the groups already needs *m_drag. The scroll regions are not there yet at that point, so setScrollRegions(*m_leftView, *m_strip) is called only once the left view exists. The viewport event filter that used to be installed on the left view goes away from the bars. The new unit has to take over that free-space drag handling, and probably also the filter on the strip viewport, which is installed outside these hunks and still needs a look. Otherwise drags over empty space would stop scrolling, and drag-enter there would stop being accepted. QMimeData is no longer used here. The screen-level event filter that sets the left bar width stays.

Edge cases to keep: a drop that moved the task has already cleared the drag mark, so drag end must not clear it again. Any other end, a refused drop included, must clear it and rebuild, or the empty groups shown during the drag stay on screen. The move guards against the object being destroyed during the editor call. Before it used a QPointer to the bars; the new unit needs an equivalent guard on itself. currentDrag has to keep rejecting drags from other sources, and the source is now whatever dragOwner() returns on the new object. That has to match what the list and groups pass to QDrag, which still needs checking. canMoveTaskToProject must still refuse when the bars are blocked, when the target is the same project, or when the task is already moving.

The callbacks capture this. The bars own m_drag, so the drag object dies with the bars, and its timer must not outlive them. Since the drag object is declared before widgets such as m_leftView, I have to make sure its timer cannot fire into a destroyed view during teardown.

Tests should check a few things. A drag start puts empty project groups in the top bar. A refused end removes them. Auto-scroll moves the left list or the strip depending on the layout, and stops when the pointer leaves the edge. A failed move shows the error and clears the moving mark. Any existing test that calls bars.advanceDragAutoScroll or dragAutoScrollStep must go through drag() instead.